The tracker's constructor takes a TrackerParams argument named params, but the class stores it in a member named config_. That reads as though it were some other configuration, separate from the parameters passed in. It also sits awkwardly next to settings_, which is a different object. Readers have to stop and work out that config_ is just the caller's TrackerParams. The stored copy should be named so it plainly matches the constructor argument and its type. Behaviour must not change at all.

MultiTracker's constructor copies its TrackerParams argument into config_. Several places read that member later. lock() copies it into engineConfig and turns off cue_geometry_update when there is only one box. commitOwned() passes it as the last argument to limitMeasuredSize and to ownershipCell, alongside settings_. The name config_ hides that this is the caller's TrackerParams. Sitting next to settings_, it invites the question of which object holds which knob. I want the member named params_, matching the constructor parameter and its type.

This is a pure rename, so every use has to move together. The initializer list, the copy in lock(), and both calls in commitOwned() change here. The declaration in the class header must be renamed as well. Other members or files may use config_ too, and I still need to check for them; the compiler will reject any reference I miss. I will keep the local engineConfig in lock() as it is. It is a modified copy meant for the engine, so its name still describes what it holds. I will not rename settings_ either, because that is a separate object and out of scope. I could add a comment instead of renaming, but the name is what appears at every call site, so renaming fixes the confusion where it happens.

No behaviour changes, so no new test is needed. The existing tracker tests should pass unchanged after a clean build. That includes the single-box case in lock(), where cue_geometry_update is still forced off.